Opening an archive the codex has already loaded should hand back the existing archive, not register a second copy. Likewise, after a new in-memory tag is saved to the local folder, the next local-change scan should report that tag once and not treat the file as unknown. Otherwise counts and lookups drift.

In the winner test the codex holds four archives after reload, and `codexFindArchiveByName("found")` finds the one that lives under `game_ + "tags/found"`. I want to pin down that `codexOpenArchive` on that same path returns that very pointer and that `codexArchiveCount()` stays at 4. A second entry would shadow or compete in the kind and activity ranking that decides which tag wins. The key question is how the open call matches a full path against what is already loaded, so I need to check how paths and names are compared there.

The other case starts once a brand-new tag is saved to `local/units/brand new` and detached. `codexFindTag` still returns the same entry. When `codexProcessLocalChanges(false)` then sees the file, it should fold it into that known entry. After clearing `events_`, the test should expect exactly one event, `{1, "unit", "brne"}`. It should also check that the lookup does not end up pointing at a duplicate.